Design files cannot be saved today. The window's File menu and the command line both need to write a design to disk, and they must do it the way exports already do: the file appears complete or not at all, and an existing file stays untouched if the write fails. Without this, a failed save could leave a design truncated or corrupt.

In this file, write_bytes_atomically already does the careful part. It opens a QSaveFile, writes the bytes, and cancels the write if the byte count comes up short. It returns the error string if the file will not open, the write falls short, or the commit fails, and nullopt on success. The problem is that it sits inside the anonymous namespace, so only code in this file can reach it. The render command's run now needs to save the design text before drawing, and the window's Save Design needs the same. Writing a second QSaveFile routine in each place would duplicate the short-write and cancel handling and invite drift.

So I'll move the function out of the anonymous namespace, placing it just before export_file, and declare it in the header with a comment about what it guarantees. That header then has to include QString and optional. The body stays the same, so the existing exports behave as before. The command reports a failed save with the path and the reason under its refused status. Tests should check that a design saved, reopened and redrawn matches the original, and that a failed write leaves any existing file unchanged.